When the output folder is given with a trailing slash, such as "out/", the report and index.html paths come out as "out//index.html" in messages. Paths built inside the run's folder should read the way the user would type them, whether or not the folder ends with a slash.

Right now Plan::page() joins page_dir and "index.html" with a literal "/". The default report path in plan() is built the same way with "pairfit-report.jsonl". page_dir is either the folder the input implies or o.output_dir exactly as given. So if the user passes "out/", both strings get a doubled slash. Those strings flow into o.report and into refuse_outputs_over_inputs, and probably into messages the user reads. I'll add one small helper that joins with fs::path's operator/ and returns .string(). That way a trailing separator is absorbed, and "out" and "out/" both give "out/NAME". Both call sites then use it, so they can't drift apart again.

I'm not normalising the whole folder string. That could rewrite what the user typed in other places, and the comparison against inputs probably relies on those strings. A test should cover "out" and "out/" for both the page and the default report. An empty page_dir is worth a look: the old code gave "/index.html", and path joining gives "index.html".